While a firmware update runs, every progress report is posted as its own notification. When nothing drains the application notification queue for a while, these reports pile up. Only the newest report matters, so a new one should take the place of a report that still waits.

Right now PostUpdateProgress calls Post with kNidFirmwareUpdateProgress and a freshly created LFirmwareUpdateProgressNotificationData. Each call queues one more notification. A flash can report progress very often. If the user-interface thread is busy or the queue is not being processed, the ring keeps growing with stale fractions that a client would only skip past anyway. A latest-only client already sees just the newest one, but ordinary clients get every report, and each waiting entry holds its data alive. The queue now offers PostReplacingNotification, which puts the new notification in the place of a waiting one of the same id that an earlier replacing post queued. So I ask GetApplicationNotificationCenter for the center and call that on it, wrapping the data with LNotification::Create myself.

I have to handle a null center, and then I simply post nothing. The position stays fair: the newest report sits where the first waiting one was, and once that one is taken, the next report queues anew behind everything before it. Ordinary posts of the same id are never replaced. The queue tests already pin down replacement, ordering and release. The ring wrapping and growing is covered too. For this code, a test should check that a burst of progress posts leaves one waiting notification carrying the last values, including the last flag.